Several end-to-end test files each carry their own copy of the helpers that read a file's bytes and overwrite a file with text. The copies have already drifted: one opens its output without truncation. I want one shared definition that every e2e test uses, so that file I/O behaves the same in all of them and the code is no longer duplicated.

This file defines read_text and write_text in its anonymous namespace. Read_text slurps the file in binary mode through istreambuf_iterator. Write_text opens with binary|trunc and streams the text. Other e2e tests repeat the same pair. One copy omits trunc on its ofstream. That happens to behave the same, since an output stream truncates by default, but it shows the copies are drifting. The e2e support library already holds shared helpers such as shell_quoted and utf8, so I'll put both functions in namespace e2e there. The header gets doc comments saying read_text returns empty when the file cannot be read and write_text is unchecked. The support .cpp needs <fstream> and <iterator>.

Here I'll drop the local definitions and add using e2e::read_text and using e2e::write_text, so call sites stay unchanged. I chose using-declarations over qualifying every call to keep this a mechanical move. One file needs care: its own write_text also creates parent directories. It should keep that version and import only read_text, or the two would collide. Behaviour is the same as before, so the existing tests are the check.